Pause takes a bare integer to say whether a key ends the wait, and callers write Pause(5, 1) or Pause(0.01, 0) with nothing to say what 1 or 0 means. The wanted outcome is that every call site reads plainly as key-breakable or not, and that a meaningless value cannot be passed.

Today Pause(double seconds, int breakable) treats only the value 1 as breakable. In that case it clears the receive buffer, returns on any polled key and otherwise waits for input. Any other int sleeps the full time. In every case a hang-up ends the pause early. Values like 2 or -1 are quietly taken as unbreakable. Across the project the same magic ints are being swapped for named enums: colours, line endings, display mode, time checks. So Pause gets a scoped enum in its header with kSleepThroughKeys and kKeyEndsIt. The function computes one bool up front and uses it in both places, which keeps the loop's behaviour the same.

A plain bool parameter would also work, but Pause(5, true) says no more than Pause(5, 1), so I prefer named values. Every caller has to change: ShowTimeWarning, the opening screen, the wipe loop, Refuse, and probably others still to check, since an int no longer converts. Tests should confirm that a key ends a kKeyEndsIt pause early and stays in InKey, that kSleepThroughKeys ignores keys, and that a gone caller ends both kinds at once.